A local process can currently crowd out real clients of the loopback server in two ways. First, it can open many connections and never send anything. Each one takes a place in the connection table and stands in the listen queue, so a client that has already sent its request waits behind them for as long as their grace lasts. Second, it can pipeline several large requests and read none of the answers. The host then copies more than one answer into the system for every such connection.

What is wanted:
- Silent connections should cost nothing until they speak, and should still be served when they do.
- A client that does not read should cost the server at most one answer.
- Both behaviours should be pinned by tests.

Today a connection enters the server's table as soon as it is accepted, whether or not it has sent a byte. The table is capped by max_connections. Silent connections make room through first_request_grace, and SilentConnectionsMakeRoomFirstAndSoon tests exactly that. The trouble is the grace. If it is generous, twenty connections that never speak can keep a two-place table full. The listen queue is FIFO, so they also stand ahead of a newcomer whose request is already on the wire. Nothing the table does can help a client still waiting in the queue.

Rather than shortening the grace, which would also cut slow but honest clients, I want the system to keep silent connections itself. Where the system supports it, listen_on_loopback will hand a connection over only once its first bytes arrive, or after a hold that the server options pass in. That means a new silent_hold option in LoopbackServerOptions, defaulting to ten seconds, with zero meaning "take every connection at once". Held connections never reach the table and never block the queue for anyone who has spoken.

The second problem sits in the same area. With the send buffer left to grow, the system took a few megabytes per connection. So for a client that pipelines large requests and reads nothing, the server could finish answer one, have it swallowed, and go on to make answer two. I will set a bounded send buffer on each accepted socket. With that in place, answer one stalls part-way and the next request is made only once an answer is out. A client that does read loses nothing, because on the loopback address the buffer drains as fast as it fills.

In this test file, three existing tests rely on silent or slow connections being accepted at once so they can exercise the table's rules:
- SlowClientsRunOutOfTimeWithoutHoldingOthersUp
- AFullTableMakesRoomFromEveryStepByAge
- SilentConnectionsMakeRoomFirstAndSoon

Under the new default their silent connections would be held by the system and reach the table only after about ten seconds. Each of them needs silent_hold set to zero so it keeps testing what it was written for.

Two new tests pin the wanted behaviour.

SilentConnectionsTakeNoPlace:
- Uses max_connections of 2, with eviction, first-request and head grace all set to an hour.
- Opens twenty silent connections.
- Checks that three successive newcomers, each sending a request with Connection: close, are answered within read_answer's bound. With hour-long graces the table could never free a place in time, so any pass must come from the hold.
- Then has one of the silent connections, the eighth, speak late and checks that it is answered. This catches the edge case of a held connection that wakes up and must not be dropped.

AClientThatDoesNotReadIsMadeOneAnswer:
- Pipelines three 2 MiB requests and reads none.
- Waits until handled() reaches 1, then gives a second request roughly half a second, in steps, to be made.
- Expects the count to still be 1.
- Then reads all three answers whole and expects handled() to reach 3.

This bounds what a stalled client costs without losing any of its answers.

One thing still needs a look. Holding connections back only happens where the system can do it, and elsewhere listen_on_loopback ignores the hold. SilentConnectionsTakeNoPlace probably cannot pass on a system without that support, so I should check how this suite is built and run on each platform. The late speaker also depends on the hold handing the connection over when data arrives, not only after the timeout. That is the behaviour I am relying on, and the test exercises it directly.